There is a sensitive detector for the automatic search that judges keying against each line's own noise floor, meant for weak beacons, but the user cannot turn it on. Add a checkable "Sensitive detection" item to the Auto search menu, with an explanatory tooltip.

Today the analysis commands registered in AddAnalysis cover auto search setup, the single and batch auto search, and semi auto search forward and back. There is no entry that reaches the document's sensitive-detection toggle, so the menu cannot switch it on or off. I am registering one more command with the table, under its own command id, next to the other analysis commands. It dispatches to OnSensitiveDetection and reports its check state through IsSensitiveDetectionChecked, so the menu shows a tick. I give it no enable predicate, because switching the mode is harmless even when a search cannot start. The description text doubles as the status tip and explains what the mode is for.

Elsewhere, the frame's Auto search menu needs a separator and then the new action after the existing five. The id in the command list needs a comment saying it has no counterpart among the older items. The shared SpectrumWork refactor for the sensitive search is separate from this wiring. A test should check that the command exists with a checked-state callback, and that invoking it flips the document's checked state.